The logo loader is a member of the player class. It can only run inside a full player, and every failure goes through the player's error state and is printed to stdout. The loader should be usable and testable on its own, with no player and no window, and it should hand its error message back to the caller.

Today ISS_OrbPlayerImpl::load_logo decodes a picture with FFmpeg into packed BGR rows. On any failure its refuse lambda calls fail(21, text, code) and then printf of GetLastErrorText(). That ties the loader to a player instance, and to the error code 21, and makes it print output as a side effect. A unit test of the pure parts cannot just call it. I'm making it a free function, load_logo_picture, declared in its own header, that takes a std::string& error as an extra argument. The refuse lambda formats the message into a local 256-byte buffer with snprintf(text, code) and stores it in error, then returns false.

The failure texts keep their "error: ...; \n" form and %d code, so the caller can pass the string to fail and stay as it is. The call sites in the player still need a look to do that. The member declaration goes from the class header, and the file now includes logo_picture.h and av_ptr.h instead of player_impl.h. A test should write a small PNG, load it, and check the dimensions. It should also check that a null path yields false along with the open-error text.